Two kinds of gap fit come back with the wrong status today. A superconducting-tip fit on the real Pb line, with V_0 free, pushes Gamma_s to its lower bound and then creeps along a flat valley. Each step barely lowers chi^2, so the fit runs to the iteration limit, costs about a minute a pixel, and is reported not_converged. A fit broadened past its gap (Gamma ≥ Delta) is reported as an ordinary converged fit, even though such a curve has no coherence peaks and often fits the background. Both statuses should be trustworthy, and stalled fits should finish quickly.

Right now `fit_gap` hands the whole iteration to `gsl_multifit_nlinear_driver`, with xtol and gtol of 1e-10, ftol 0 and no callback. Anything other than GSL_SUCCESS becomes not_converged. When a parameter sits at its bound, the solver can keep lowering chi^2 by tiny amounts for a long time. On the Pb line with an SIS tip, chi^2 drops by about 1e-7 of itself over the last 170 of 200 steps. The step-size and gradient tolerances never trip, so the driver only stops at `max_iterations`. Every one of those steps is on the finest energy grid, which makes it expensive as well as wrongly labelled.

I want one more way to stop: chi^2 has stalled. The driver's ftol argument looks like the obvious place for that, but it judges single steps. I'd rather judge progress over a window, because one small step on the way to a real improvement shouldn't end the fit. I will write my own loop in `run_solver`. It follows GSL's driver: iterate, then call `gsl_multifit_nlinear_test` with the same tolerances. It also keeps a ring buffer of chi^2 (the residual dotted with itself) for the last `stall_span` = 10 steps, plus one slot. If chi^2 has fallen by no more than `stall_fraction` = 1e-4 of the reduced chi^2 since 10 steps ago, the loop returns success.

I scale the threshold by the reduced chi^2 (chi^2 over points minus parameters) rather than by chi^2 itself. With weights of 1/sigma^2 this is about a ten-thousandth of one unit of chi^2, far too little to move any parameter by a meaningful fraction of its standard error. That makes the threshold a statistical statement, and it doesn't depend on how many points the window holds.

The edge cases have to match the old driver. GSL_ENOPROG on the very first iterate means no step lowers chi^2, so I return GSL_EMAXITER to keep that case not_converged, as the status enum describes. Any ETOL-type status from the test counts as success. Running out of iterations still gives EMAXITER. The iteration count still comes from `gsl_multifit_nlinear_niter`, so it stays honest. After a stall, `read_solution` runs as it does now. It probably marks the Gamma_s-at-bound case as at_bound, and the real-data test should confirm that.

The second fix goes in `read_solution`. When Gamma is not below Delta, the status becomes poor_fit and the values are kept. I write the test as `!(gamma < gap)` so that a NaN also fails it. I place it before the finite-reduced-chi^2 check, so not_converged still takes precedence. The case that motivates this is the 0.4 K Pb spectrum over ±10 mV with V_0 held: it fits Delta 3.8 meV and Gamma 4.6 meV to the V-shaped background, while with V_0 free the fit finds the 0.28 meV gap. The header's description of the solver and of the converged and poor_fit statuses needs to say all this.

The tests should pin down the following. A synthetic Dynes curve with Delta 0.5 and Gamma 0.7 recovers both values to 1e-3 and reports poor_fit, while Gamma 0.45 stays converged. On real data, the wide-window held-offset fit is poor_fit with Gamma ≥ Delta, and freeing the offset gives a converged gap between 0.2 and 0.35. The SIS tip on the Pb line ends at_bound in fewer than half the iterations allowed, with Gamma_s under twice its minimum. Separately, the SIS evaluation can compute the value sum and the slope sum in one pass, which makes the remaining steps cheaper.